The project's C++ namespaces are flat and inconsistent. Names like `ivfflat_io`, `ivfsq_io`, `ivfpq_io`, `ivfrq_io`, `ivf_search`, `sq`, `distance`, `kmeans` and `row_id_filter` all sit directly under `tavren`. They do not reflect how the code is layered into base, kernels, quantizers, clustering, IVF families and the facade. This makes it hard to see where a symbol lives or which layer owns it. We want every namespace nested by layer and family, matching the source tree. The IVF reader conformance test suite should follow the new names so it keeps compiling and checking all four families.

The conformance suite is parameterised over four traits types: IVF-FLAT, IVF-SQ, IVF-PQ and IVF-RQ. Each one names its reader through a flat namespace: `tavren::ivfflat_io::IVFFlatIndexReader`, `tavren::ivfsq_io::IVFSQIndexReader`, and the matching names for PQ and RQ. The fixture uses `static_assert(tavren::ivf_search::IvfIndexReader<Reader>)` to check that each reader meets the shared concept. The IVF-SQ oracle and the test bodies depend on several more flat namespaces:
- `tavren::distance::preprocess_vectors` to normalise the query;
- `tavren::sq::SqScanScratch`, `distances_to_blocked_codes_with_offset` and `kScanBlockRows` to score every row;
- `tavren::row_id_filter` for the filter types and `decode_roaring_filter`;
- `tavren::kmeans::find_topk_batch` to work out which lists a batch probes.

The need comes from the project-wide namespace restructuring rather than from a bug. The reader headers now declare their families under `tavren::ivf::flat`, `ivf::sq`, `ivf::pq` and `ivf::rq`. The search concept moves to `tavren::ivf::search`, the filter to `tavren::base::row_id_filter`, distance helpers to `tavren::kernels::distance`, and k-means to `tavren::cluster::kmeans`. Once those headers change, every qualified name in this test stops resolving. So the job is a mechanical rename that leaves behaviour untouched.

One detail needs care. The blocked-code scan helpers and `SqScanScratch` now live in `tavren::ivf::sq`, alongside the IVF-SQ reader, not in `tavren::quant::sq`. Only `ScalarQuantizer` goes to the quant layer, as the SQ kernel test's using-declarations show. `kScanBlockRows` probably follows the scan function into `ivf::sq`, and I should confirm that against its header. I also have to keep `tavren::testing::*` and the top-level `tavren::ErrorKind` and `tavren::SearchResult` as they are, since those do not move.

I could add namespace aliases or compatibility using-directives for the old names, so that tests like this one need no edits. I'm not doing that. Aliases would keep two spellings alive indefinitely and hide any remaining stragglers. The index-reader facade and the SQ and PQ tests are being rewritten to the new fully-qualified paths anyway. Writing explicit qualified names here also keeps the test readable about which layer each helper belongs to.

The header comment describes `Reader` as an `ivf_search::IvfIndexReader`, so it needs the new qualified name as well, or it will point readers at a namespace that no longer exists. The `open` helper and the test bodies only use local names and `tavren::testing` helpers. Apart from the roaring decode and the k-means probe lookup, they should compile unchanged. The SQ oracle must keep exactly the same arguments: an infinite threshold, the list's centroid and quantizer, and the block size constant. Its bit-exact comparison with the reader depends on that.

No new test is needed. What matters is that the typed suite still instantiates for all four traits and that the `static_assert` on the concept still holds under the new namespace. That is the compile-time guard that every family's reader still satisfies the shared contract after the move. The existing cases must still pass untouched. FiltersNeverLeak exercises the renamed filter decode. ABatchReadsEveryProbedListOnce checks bytes read against the lists returned by `find_topk_batch`. The exact-search comparisons use the SQ oracle. If any of them changes result, the rename has altered behaviour and something went wrong.